When the index-build menu has to build a missing index while another workstation holds the journal's table, or holds the index during its own build of it, this workstation just waits, with nothing on screen and no way out. The wait should look like the program's other waits for another workstation ("Czekam ... (Esc-Rezygnacja)") and name the index. Esc should give it up with a clear message, leave the index missing and not open the screen. If the other workstation lets go, the box should close and the build and screen carry on. Separately, an Esc pressed while one build's bar stands at 100 % must affect only that build, never the next table's.

The menu tests already drive builds through `BuildWatch`, a `RecordingBackend`. It records every "Zakładanie indeksu …" picture with its percent and whether a unit is current. The existing Esc test only covers Esc during the row reading, which stops the build and leaves the index missing. Two gaps stay open. Nothing covers a key typed while a box shows 100 %, when keys are being sorted and then written. Nothing covers a build that first has to wait for another workstation.

The wait is the real defect. The build's wait for the table, and the index lock after it, runs unshown for as long as asked. A user facing another workstation's long build sees a frozen screen. The build layer has a rebuild display for begin, step and end. The natural place for the wait is that same display, given a "waiting" call that returns false when the user gives up and a "waited" call when the wait ends. The wait is then tried in short pieces and shown only after a short moment, because another workstation's ordinary change lets its rows go at once and should not flash a box. Giving up surfaces as a stopped rebuild of a new kind, `rt::Fault::GivenUp`. The fault text then needs the message "Zrezygnowano z czekania: inne stanowisko używa indeksu … lub jego tabeli.", with and without the file name. I prefer this to a separate lock-wait dialog in the menu code, because openings and automatic rebuilds hit the same wait and should all show it the same way.

For the 100 % case, I teach `BuildWatch` two injections through an overridden `read_key`. The first is `esc_at_full(shown)`: once KSIEGA's box has drawn 100 % and the build looks at the keyboard, it lets that look pass and then queues Esc and Enter, so they arrive while the keys are sorted. The second is `esc_once_written(path)`: once the index file has non-zero size, it queues Esc and Enter, which is too late to stop anything. The test asserts four things. The sorted case names KSIEGA as stopped, leaves it missing and does not open the screen. The written case shows no interruption, leaves both indexes present and opens the screen once. FK_DZIEN is never named as interrupted. `keys_left()` is zero, so a key typed too late is consumed and dropped rather than leaking into FK_DZIEN's build.

For the wait test, I use the holder helper to take FK_DZIEN's whole table from another process, then remove its index so the menu must build it. On the picture "Czekam ... (Esc-Rezygnacja)", one round pushes Esc and Enter and the other releases the holder. Both rounds must show "Inne stanowisko używa indeksu 01/FK_DZIEN.cdx lub jego". Giving up must show the two-line given-up message, not open the screen and leave the index missing. Letting go must open the screen once with no "Czekam" still on screen, and leave the index present.

A side effect matters elsewhere. The new wait may read keys, so keys typed ahead can be eaten by it. The notice test that pushed Enter in advance now has to answer the notice only while it stands, and it should assert that no key is left over.

Edge cases to keep in mind are a display that cannot close its box, which must not lose the build, and a display without a wait hook, which keeps the old uninterrupted wait. The "waited" call should fire exactly once, and only if the box was actually shown. The area-level test should pin that down separately from these menu tests.